When a ChipStack's content State changes, every widget it showed before is deleted once the event loop turns, even widgets that the new list still holds. Appending one chip therefore destroys all the others the caller still uses, and reordering is impossible. A rebuild should delete only the widgets the new value no longer holds, restack the rest in the new order, and keep a widget that is dropped and held again before the loop turns. It should also be possible to create a ChipStack with just a parent widget, so it can be placed in a form.

Today a rebuild treats every widget it stacked before as something to throw away. The existing test says so directly: content holds {a}, then {a, b}; both are shown until the loop turns, then a is gone and only b remains. So even a widget that is still in the value gets a deferred deletion. That is the wrong default for a list-driven container. Callers build chip lists incrementally, append, remove or reorder, and expect the same instances to stay alive. Keeping a widget's identity also keeps its state, its connections and any pointer the caller holds.

The fix is to diff the old stacked set against the new value. Widgets in both are kept and re-added to the layout in the new order. Widgets only in the old set are the only ones scheduled for deletion. Deletion still waits for the loop to turn: directly after setting {c, b} the stack already shows {c, b}, and a is still alive until the events are drained. The hard case is a widget that is let go and then held again before the loop turns, as in setting {b} and then {b, c}. A plain deleteLater on c cannot be taken back. So I probably need to defer the decision instead: queue a check that deletes a widget only if the current value still does not hold it. The test should also confirm that c is parented to the stack again and is not hidden, because removing it from the layout may have hidden or reparented it. Emitting valueChanged with an unchanged list must be a no-op that keeps both widgets.

Teardown needs attention too. When the stack is deleted, Qt destroys its children. A chip whose destructor writes to the content State would then trigger a rebuild on a half-destroyed frame. The frame has to stop listening to the State before its children go. The test uses testsupport::LateSetter to set the State to "gone" and checks that the chip dies and the value sticks. I also need to check that the pending deferred deletions are harmless once the stack itself is gone.

For the parent-only constructor, the stack creates a State of its own, parented to the stack, and starts with an empty layout. Setting a two-label list on it should give two layout items. Adding a QWidget* overload makes ChipStack({}) ambiguous, so the empty-options test has to spell out ChipStack::Options{}. The check that a missing content throws OptionError naming "content" and creates no widgets still applies to that explicit form.

The tests to pin down are these. Append keeps a, b and c alive and shows them in order. Reorder with {c, a, b} shows exactly that order. Removal deletes a only after the events are drained. Re-emitting the same list keeps b and c. Dropping c and holding it again before the drain leaves c alive, parented to the stack and visible. The old otherWidgetsAreDeletedEvenWhenShownAgain test contradicts the new behaviour, so it is replaced rather than kept.